Under heavy traffic the TCP socket wrapper costs too much per record. Every readiness event from the event loop goes through two signal emissions before our handler runs. A short answer that could leave at once is first copied into the outgoing buffer and only then sent. The first chunk of received data goes through a general append. Each arrival is announced through a signal even when the single consumer only wants a callback. I want the per-record path made cheaper, with ordering, error reporting, teardown and the no-reentry guarantee for arrival announcements all kept as they are.

Today QtSocket creates plain QSocketNotifier objects for read and write and connects their activated signals to onReadable and onWritable. As I understand QSocketNotifier, each SockAct event makes it emit two signals, and one of them has the socket as receiver, so every record pays for signal dispatch twice before any work starts. My plan is a small private subclass, Notifier, declared in the class and defined here. It overrides event(): for SockAct and SockClose it calls a stored member-function pointer on the owning socket, and everything else goes to the base class. Reimplementing event() is the lightest hook that skips the signal machinery. A direct connection would still emit.

Teardown needs care. release() currently disables each notifier, disconnects it from this, and uses deleteLater because the notifier being released may be the one whose handler is running right now. With no connection left to break, disconnect(this) stops working as a guard, so Notifier gets detach(), which clears its socket pointer. A detached notifier still swallows its socket events and returns true, but it calls nothing. The notifier is still disabled and its deletion is still deferred. The member fields in the header become Notifier pointers. Connect() and connectFinished() create Notifier objects with the handler passed in, and the write notifier made in connectFinished still starts disabled.

In SendData, the current code appends to m_out every time and calls sendPending only when the buffer held nothing else. That means an extra copy for the common case. I want to try ::send straight from the caller's text when m_out is empty. I retry on EINTR, stop on EAGAIN or EWOULDBLOCK, call fail(errno) on any other error, and use MSG_NOSIGNAL. If everything goes out, there is nothing more to do. If only part of it goes out, the rest becomes m_out, the write notifier is enabled if there is one, and updateReading runs. When text is already waiting, the new text is still appended behind it and updateReading is called, so order is unchanged. I still need to check what sendPending does besides this, for example whether it touches reading throttling or phase, so that the direct path leaves the socket in the same state it would have reached before. An empty text skips the loop and returns. That also needs a look against the old path, which called sendPending in that case.

In onReadable, when m_in is empty I build it from the chunk in one step instead of appending. It is a small saving, but it happens on every record.

raiseArrival currently emits DataArrival directly. It will go through announceArrival, which presumably lives in the Socket base and either calls a registered arrival handler or emits the signal. The Collector switches to setArrivalHandler, and the header comment now speaks of an announcement rather than an event. The m_raising flag and the QPointer self check stay around the call, so an announcement is still never made inside its own handler, and a socket destroyed by the handler is still noticed.

Tests should pin down several things. A full send must deliver every byte and leave nothing queued. A partial send must queue exactly the remainder and deliver it in order ahead of text sent later. A hard send error must go through fail. After release() runs from inside a handler, a pending notifier event must call nothing and must not crash. Arrival announcements must reach a registered handler once per arrival and must never re-enter, both with the handler and with the signal.